Two gaps in the POP3 client's listing and deletion.

First, when a server without pipelining sends its single LIST reply and leaves out a message that STAT counted, the whole listing fails and nothing is shown. The messages the server did list should still be shown. Those it did not list should be reported to the user and never touched. A huge STAT count with few lines must stay cheap.

Second, when copies are kept before deleting, they must be safely on disk before any DELE is sent. If that fails, nothing may be deleted from the server.

Today a server without pipelining gets a single LIST, and the client requires its lines to cover every number from 1 up to the STAT count, in order. At the first gap, ListHeaders fails with "The server pop.example left message N of the M it counted out of its LIST reply" and leaves InfoCount at 0. One message the server cannot list therefore hides the whole mailbox. The pipelined path and the one-at-a-time TOP path probably also need to handle a refused LIST or TOP for a single message. I'll check those paths and keep them consistent, since a scripted-server test will cover all four cases.

The fix is to take the numbers LIST actually returns as the set of messages to ask about. The client sends TOP n 1 only for those numbers and records the counted ones that were missing. I considered sending TOP for every counted number and letting the server refuse the absent ones. That works badly for a count of 2147483647 with two lines, which the existing case already covers under "a count far beyond what comes costs nothing".

So the missing messages are described in a note, not requested. The client will expose the note as unlistedNote(). For a single gap it reads "Message 2 of the 3 the server pop.example counted could not be listed and was left out". For many gaps it gives the count, the first five numbers and an ellipsis, so a vast count doesn't produce a vast string. More LIST lines than STAT counted is still an error, with the existing wording and no TOPs. Deletion afterwards has to address each message by its own server number and never the missing one.

In the protocol test, each case gets the list of TOPs it expects. The script answers those TOPs and QUIT, and the test requires that nothing unexpected was written. Where the listing succeeds it compares the note, and otherwise the error. It also checks that InfoCount equals the number of TOPs and that the connection is closed.

The second need concerns kept copies. The callback that stored each copy gives way to an object the client writes through. That object's CopyKeeper interface has begin, add, end, abandon and sync, and keepCopiesIn sets it on the client. The point of sync is durability: the copies of one window of messages are written and then synced once, together, before any of that window's DELEs go out. One sync per window keeps the cost down compared with one per message. It also means a failed sync can keep the whole window on the server. In that case no DELE is sent, deletedItems stays empty, QUIT is still sent, and ApplyFlags returns the keeper's error unchanged. The benchmark needs to move from the lambda over DeletedMailFolder to a batch object, and the hostile RETR test relies on a batch too.

To pin down the ordering, the test keeper counts the DELEs already written to the stream at the moment sync is called. The expected sequence is begin and end for messages 0, 1 and 2, then "sync after 0 DELEs". The test runs once with a successful sync and once with a failing one. On success, the three DELEs and QUIT go out in one write and deletedItems is 0, 1, 2. On failure, "DELE" never appears on the wire.